When a window hook with an AfterMessage handler is attached to a widget, some event filters see each of the widget's events twice. Filters on the whole program see them twice, and so do filters the widget gains after its first hook. Key presses and mouse presses on a hooked child also take a different path to the parent than they would without the hook. Programs that count or react to events through filters therefore misbehave. Every filter should see an event once, in its usual order. Whether a key or press goes on to the parent should be decided as if no hook were there.

Today, TControlHook's eventFilter runs the BeforeMessage handlers first. If none handles the event and some user has an AfterMessage, it hands the event on to the widget by calling QCoreApplication::notify(control_, event). Before that call it stores the event in redelivering_, so that its own filter lets the nested delivery through. It then runs the AfterMessage handlers and stops the original delivery. For event types that propagate to the parent, it accepts the event on a non-window widget, so that the parent does not get it a second time.

The nested notify is a whole new delivery. Application-wide filters run again. So does every filter on the widget that sits in front of the hook's filter. addUser tries to limit this by reinstalling the filter, which moves it to the front each time a hook is added. That does nothing for filters added later by other code, and nothing for filters on qApp. Propagation is also wrong. The nested notify already offers an unaccepted key or press to the parents, and the forced accept() then hides the widget's real answer from the outer delivery. So the widget's answer no longer drives propagation the way it does without the hook.

My plan is to stop doing a fresh delivery and to finish only the part of the current one that lies below the hook. Qt keeps an object's filters in QObjectPrivate's extraData->eventFilters, newest first. The filters after ours in that list are the ones that have not yet seen the event. I copy that tail as QPointers, call eventFilter on each, and stop if one returns true. Then I call event() on the receiver through a QObject pointer, because the widget's own override is protected while QObject::event is public. The outer notify then carries on as usual. It decides propagation from event->isAccepted() as the widget left it, so the accept() workaround and propagatesToParent can go. Sending the event with sendEvent instead is not an option: it would still pass through the application filters and would lose the spontaneous mark. Reinstalling the filter more often would not help either.

Edge cases need care. A filter can delete the widget, so I guard the receiver with a QPointer and return as soon as it is gone. The caller's existing self checks then cover the hook. A filter in the tail may already be destroyed, and then its QPointer is null and I skip it. Working from a copy keeps the loop sound if a filter removes itself or others. If our filter is somehow not in the list, the tail is empty and only event() runs.

Other things change with this. redelivering_ leaves the header, and the check on it leaves eventFilter. The reinstall in addUser goes. The class comment must now describe the new order: later filters and program filters come before the hooks, and earlier filters come between BeforeMessage and the widget. Including private/qobject_p.h probably means the build has to link Qt's CorePrivate module, which still needs a look.

The test should pin down the full order. It needs an earlier widget filter, a later widget filter and a qApp filter. The expected order is the app filter, the later filter, "hook before", the earlier filter, the widget, then "hook after", each once. A second part should hook a QLineEdit on a form and type and click with QTest. It should check that the text arrives, that a qApp filter counts each KeyPress once, and that a filter added to the edit after the hook counts each press once.